The in-memory test archive's header says only that it stores named streams, yet tests also lean on its counters. Two request counters have no comment, so it is unclear whether refused requests count. The header should say what the counters mean, and the field comments should be aligned.

This in-memory host_archive keeps stored bytes by stream name, every requested name, output_requests, input_requests, the write and read sizes, and a has_streams switch. When has_streams is false, each stream asked for is refused and null comes back. The header comment presents the archive only as storage that reads back what was written. It says nothing about the counting, although tests of how an instance stores and restores its state probably depend on it. The two request counters are the real gap. Someone reading a test with has_streams false cannot tell whether a refused request still adds to output_requests or input_requests.

I am changing documentation only. I add a sentence to the file comment about the counting, and I note on both counters that refused requests are counted. That statement needs checking against the output_stream and input_stream bodies before I write it down. While doing this I align the trailing comments on the members. No behaviour changes, so there is nothing new for a test to pin down.